After a crash, the logger restores the row cursor from the journal. But it deletes the journal before that restored cursor is written to setup.dat. A crash in that window makes the next run start at the old position and write over the recovered rows. Recovery must never leave the data in that state.

In WorkbookConnection::recover, once the replayed rows are saved, I close journal_ and remove the journal file. Only after that do I emit rowsRecovered. The listener, MainWindowLogic::rowsRecovered, is what writes setup.dat with the restored cursor and acquisition number. So for a moment neither the journal nor setup.dat holds the cursor. A kill at that moment sends the next run back over rows that were already recovered.

The fix is to emit rowsRecovered first, so setup.dat is kept while the journal still exists, and then remove the journal. A crash before the removal just replays the same values into the same cells, which is harmless. Delaying the journal removal until some other save point would be more roundabout. Closing has the same window: CommandClose_Click retires the journal, so the main window should save setup.dat before calling it. I'll factor a saveSettings helper out of the two places that call saveSetupAndPort. The repeated-kill end-to-end test should pin down three things. Readings stay sorted with no duplicates. No journal gets set aside as an orphan. The final run continues from the cursor left in setup.dat instead of a fixed setup.